Two things go wrong when staging folders are made next to a sweep of leftovers. First, a sweep can take a freshly made stage folder for a leftover in the instant before it is locked and delete it, and the current code then hands out a folder that no longer exists. Second, every missing parent level is created with the private folder mode, including levels that do not belong to the data folder. Stage folders should only be handed out when they are really held, and only the data folder's own levels should get the private mode.

At present `make_stage_folder` calls mkdir and then `lock_stage_folder`, and returns as soon as the lock succeeds. A sweep can slip in between the mkdir and the lock. If it locks, checks and deletes the folder and then releases the lock, our open-and-flock still succeeds, but it succeeds on an unlinked directory. So after locking I also check, through `fsops::still_named`, that the held fd and the path still name the same inode. If they do not, or if the open fails with ENOENT because the folder is already gone, I move on to the next "{base}-{n}" name instead of failing. EWOULDBLOCK already meant "a sweep holds it, leave it". Only other errors still lead to rmdir and a returned error. A sweep can be this process's own sweep, not only another copy's. `lock_now` now takes the path so the test hooks can gate the lock and force these races. Tests should use those hooks to delete the folder between mkdir and lock, and to make the lock report EWOULDBLOCK. In both cases the result should be a live, locked "-2" folder.

The mode problem comes from `fsops::make_dirs`, which applies `kFolderMode` to every missing ancestor of the staging dir, even ones outside the data folder. `make_dirs` gains a level count: that many levels get the given mode, and any level above them gets 0777. The staging directory gets its count from `data_dir::private_levels(staging_dir)`. The other callers that build data-folder paths need the same argument: metadata writes, downloads and the mutation guard. I should check that `durable::create_dir_all` mirrors this split.